The control form still reads parameter values, names and limits from process-wide tables. The engine now keeps its own parameter tables, sized to the user version it loaded. As a result, the form can show or use data that does not belong to the running engine. This affects the watch slots, the terminal and drive status, the set-frequency limits, the values captured on Enable, and the text in the parameter chooser. The form should take all of this from the current engine's tables, and do nothing when there is no engine. This keeps it consistent with the rest of the program and lets tests load versions without resetting shared state.

At the moment, CFormViewControl reads g_strAllDisplay, g_strAllRaw, g_strAllParamsN and g_strAllParamsH directly. Most of its updaters already fetch views::Engine() and return when there is none, then index the globals with the engine's m_nIdx… fields. The loader now fills the engine's own table set, and the file-collection code in the main frame reads through the engine. So these globals are no longer where the live values are. The form has to ask the engine for them, or it shows stale or empty text.

The obvious shortcut is to keep the globals and have the loader copy into them as well. That would keep two copies in step, and the reason for moving the tables was so that tests no longer need ResetCatalogueTables around every load. So I take the tables from engine->Tables() in each place. Where a function indexes several times, I hold the allDisplay() pointer in a local. In UpdateTerminalStates the lambda now captures that pointer instead of naming a global.

UpdateSlotValues did not look up the engine before. It now does, and returns early without one, so the slots keep their previous values in that case. UpdateDriveStatus takes the raw set-frequency text from allRaw() next to the display text, so the two still come from the same load. OnBtnEnable reads the reference source and control mode from the engine's display table. Those are the values handed to PostEnable for Disable to restore, so they must be the engine's current ones.

In SetFreqLimits, the choice between the high-speed and normal parameter table now goes through the engine's tables, still driven by the frame's m_bHighSpeed. The range check uses tables.allRows() instead of ALL_TABLE_ROWS, since the loaded version decides the count. I fetch the row once with allRow() and read the unit, minimum and maximum from it instead of calling ParamCell three times. The unit-to-scale check, the rounding and the 16-bit limit logic stay as they are.

ChooseSlotParameter currently guards the name and range lookup with the ALL_TABLE_ROWS check. I move that behind an engine check and use allCell(), which I expect to return an empty string for a sequence outside the table. I still need to confirm that allCell really bounds its index, because the explicit guard goes away. Elsewhere in this file the bounds stay ALL_TABLE_ROWS. I should check that allDisplay() and allRaw() always hold at least that many entries after allocate(), even when the version has fewer rows. If they do not, those checks should also move to allRows().

For tests, I would load a known version, such as the V209 English one the loader tests use. Then I would point a watch slot at a sequence and expect its value to equal the engine's display entry. I would also check that the set-frequency limits come from the selected table's unit, minimum and maximum, and that an out-of-range m_nIdxSetFreq makes SetFreqLimits return false. Further tests would cover an invalid slot sequence in the chooser, which should give an empty name and range, and each updater called with no engine, which should leave state untouched and not crash.